On the statistics summary page, both in the PDF and in the printed version, the sample table pairs the reference curve and the measured curve by position rather than by patch. When the reference curve has fewer points than the measurement, or skips a patch, a measured value ends up beside another patch's nominal and the reference's value. The table is meant for judging each measured value against its target, so a shifted pairing is misleading. Each row should show one patch's nominal, the reference curve's value for that same patch (left blank when the curve has no such patch), and the measured value.

Today the rows are filled by index. The existing PDF test writes this behaviour down. With a measured curve at 10, 30, 50, 70 and 90 percent and a reference at 10, 50 and 90, the 450 column shows the reference's x while it has points, then falls back to the sample's x. The 490 column holds the reference's y only for the first three rows, and the 530 column holds the sample's y. So row two shows "50.00%" as its nominal beside a measurement that belongs to the 30% patch, and the last two rows hold nominals taken from a different source. The reference's 90% point ends up in the third row, next to the 52% reading. The cause is that the table code walks both series in parallel by index and never compares x values.

I want the rows driven by the measured series. Each sample point gives one row. Its x is the patch nominal, and its y is the measured value. The reference y goes in only when the reference has a point at that same x. I could also have merged both series into a union of patches, but the page is about the measurements, so rows without a measurement add nothing. Keeping one row per measured point also keeps the row count and the empty line after the last row where the test expects them. Matching on x needs care because these are doubles. The patches are set values, so an exact match or a small tolerance both work here, and I'll pick one deliberately.

The printed statistics page builds the same table, probably with the same index pairing, so it has to follow the same rule. I'll check whether both paths share a helper before changing them separately.

The tests should pin the PDF columns row by row. Nominals should read 10, 30, 50, 70 and 90. Reference values should read 10, empty, 50, empty and 90. Measured values should read 11, 33, 52, 71 and 91. For the printed page I'll use a three-point measurement against a two-point reference. The patch row should read 10, 30 and 50, the reference row only 10 and 50, and the measured row 11, 33 and 52. This shows that a missing reference patch leaves a gap and does not shift later values.